Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a stray 0xFF byte, cannot be opened today. The chooser lists them with replacement characters, and they still have to load and play when picked there. Naming them on the command line (`pellorin FILE`) or dropping them from a file manager fails, because the name's bytes get lost on the way to the loader. Any file the system can open should open by every route. A missing file with such a name should still get a readable "cannot open" message.

Today every route into loading carries the name as a QString. `main` turns the command-line argument into one with `QString::fromLocal8Bit`. `DroppedFile` returns `url.toLocalFile()`. `OpenFile` splits the path with `QFileInfo`, and `loadFile` finally hands `name.toLocal8Bit().toStdString()` to `waveform::LoadTable`. A byte sequence that isn't valid in the local encoding doesn't survive the trip into a QString and back. The invalid bytes become replacement characters, so the loader asks for a path that doesn't exist. The name in the edit box is fine for display but is the wrong thing to open.

The fix is to keep the file system's bytes as a `std::string` from the point of entry down to `LoadTable`. Apart from the QString `OpenFile` overload, the QString is used only for what the user sees. `loadFile` then takes both the path and the shown name. `LoadButtonClick` gets the path from `fileChooser_->chosenPath()`, which the chooser probably has to provide. It has to keep each listed entry's raw bytes alongside its display text, and `enter`/`choose` have to accept byte paths. That needs a look in the chooser. `OpenFile` gets a `std::string` overload that does the real work, and the QString overload just forwards as UTF-8. `main` passes `command.file` straight through. I considered keeping QString throughout and relying on Qt's file-name decoding round trip. That ties correctness to the locale and the platform's file-name codec, and the drop path would still lose the bytes, so I'd rather not rely on it.

For drops, `toLocalFile()` has already decoded the URL to a QString. The original bytes are still in the URL's percent-encoding, so I take `url.path(QUrl::FullyEncoded)` and decode it with `QByteArray::fromPercentEncoding`. I keep the `isLocalFile()` and non-empty checks as the filter. Both `dragEnterEvent` and `dropEvent` then work with `std::string`.

In `OpenFile`, `std::filesystem::absolute(path, error).lexically_normal()` replaces `QFileInfo`. That way a path like `folder/elsewhere/../name` resolves to the right parent folder, which is what `enter` should receive. If `absolute` fails, I fall back to the untouched path in the box. If entering the folder fails, the whole normalized path goes there instead, as before, so the load reports why. `filename().string()` and `parent_path().string()` stay byte strings.

A test should pin down several things, starting with a file named with Latin-1 "é" and a 0xFF byte. It is listed as "caf\ufffd \ufffd.tsv", chosen, loaded with the expected row and column count, and played with the right DAC samples. Opening it via the `std::string` `OpenFile` from another folder through `..` loads it and selects it in the list. Dropping a URL that percent-encodes the raw bytes loads it too. A missing non-UTF-8 name produces "cannot open: No such file or directory" with the replacement character in the label.